Control sequencing mishandles conditionals and loops that share a predicate. The body of a loop is gated on the LoopCond op rather than on the value it passes on, and ops reading an Exit wrongly depend on the loop's predicate. The compiled program must run exactly the ops TensorFlow runs.

Right now the sequencer tells predicates apart by the op a Switch reads directly. In the loop-head test that op is LC, the LoopCond, so the body K is gated "P:1 LC:1" and the Exit reader XT is gated "P:1 LC:0". Both are wrong. LC only forwards H's value, so the predicate that decides is H. And XT runs once whenever the loop was entered, whatever the loop's predicate ends up being. Merge labels also decided where control could go, through runs_apart_from. Those labels land on ops upstream of a single branch that really run whatever the predicate is.

My plan is to resolve a predicate through Identity, Enter, LoopCond, StopGradient and Switch ports down to the op that carries the value. Exit readers will inherit what the loop depends on, and gates alone will decide where control goes. The expected gates become "P:1 H:1" for K and "P:1 H:0" for XT. The test also has to keep showing that the body never falls into the exit's side. Beyond this test, a randomized layout test should walk every predicate assignment against what TensorFlow runs. Graphs the sequencer cannot handle need a clear [ERROR] line, not a [BUG] line.